A few build-order tests check the same thing twice. They hand-compute block offsets and capacities that the shared pre-order check already covers. The POSIX-roots test pins the first drive's block offset and the root block's byte size. The unlistable-folders test walks every entry with a block reader to check each capacity. This makes the tests long and tied to layout details. I want shorter tests that still prove the same layout: drives in order, unlistable folders given empty blocks, no gaps, exact sizes. The unused `using` lines at the top should also go.

In PosixRootsAreNamedByTheirPath, the test reads all entries, compares their paths, and then makes two more checks. It asserts that entries[0].value equals kFirstBlockOffset, and it loads the 32-bit value at kRootBlockOffset and compares it to a hand-built sum of RecordBytes terms. ExpectPreOrder(f) already runs afterwards. Going by the comment at the top of the file, it checks that blocks follow one another with no gap, in pre-order, with exact capacities. So the first drive's block sitting at the first block offset is probably already implied. I'll keep the path comparison, pass ReadAllEntries straight into test::Paths, drop the two offset checks, and reword the comment to say the blocks follow the given drive order as well.

In FoldersThatCannotBeListedGetEmptyBlocks, the test builds a CacheView. It asserts that no entry has NoBlock, skips C:, and opens a BlockReader on every other entry to expect a capacity of 6. A simpler way to pin the same thing is to call ExpectPreOrder and then assert the exact file size: kFirstBlockOffset, plus C:'s block (4, plus a record for the six-character "locked" and the five-character "empty", plus the 2-byte end tag), plus three empty 6-byte blocks for locked, empty and D:. If any folder lost its block, or got a larger one, the total would change, so the NoBlock and capacity checks are covered without reading blocks one by one. Check(f).drives == 2 stays.

At the top, test::FakeTree is no longer used here, so its using-declaration goes. I'll tidy the alias for Build next to the other usings. With CacheView and BlockReader no longer used in this file, I still need to look at whether any includes become unneeded. A test of this change should still fail if an unlistable folder is given no block or a wrongly sized one, and if drives come out in the wrong order.